When an answer's head is read, only the raw joined Content-Encoding text is kept. Every later consumer, such as body decoding and output-file naming, must re-read that text on its own. The codings and the matching file-name suffix should be worked out once per answer, so all consumers agree.

ReadBodyFields resets the fields to a fresh BodyFields, records keep-alive, and stores the Content-Encoding values joined from the head. That string is all a consumer gets. Each user of the answer then has to split and interpret something like "deflate, gzip" by itself, and two readers can easily disagree about order, spacing or case. I want to parse it right after joining, in the same spot, into the ordered list of codings plus the suffix those codings imply. The parsing should live in a separate content-encoding helper that other code can share, rather than being written inline here.

Because the fields are reset first, a previous answer's codings cannot leak into the next one. BodyFields needs members for the parsed list and the suffix. The tests are already moving the client's answer state under m_Request, and the consumers probably still need a look so they can switch to the parsed values. Tests should pin down a few cases. An empty header should give no codings and no suffix. Several Content-Encoding lines should keep their order. Unknown or odd-cased tokens need defined handling.